Match stats can't tell how a side was beaten. Samples carry stock and node counts but not the main node's health. Losses aren't split by cause, so a node cut off while its main stood looks the same as one that fell with the main. I want both recorded and the scripted test to check them.

Today a sample holds only the step, each side's energy and its standing nodes, and a loss is one count. A node cut off while its side's main stood can't be told apart from one that went grey because the main fell. I plan to add main-node health in thousandths to each sample. I also want per-cause loss counts, plus a separate count of nodes still standing when the main fell. Folding the fall-time nodes into cut-off losses would hide which side actually lost ground before the end.

The scripted match in MatchStatsTest is worked out by hand. In it, green's extractor is cut off while green's main stands, and blue's extender is still up when blue's main falls. So on the last sample the test should check that green's mainHealth is 1000 and blue's is 0. It should also check that the extender shows up in GetStandingAtFall(2) and not in GetLossesBy(2, CAUSE_CUT_OFF). The extractor should do the reverse: it counts under cause cut-off for team 1, and team 1 has no standing-at-fall count.